When the ground point-target rule (rule 46) is on, the computer's units never fire on a hex. A gun with no enemy in reach sits idle even next to a land mine its side knows about. It should shell such a mine instead of wasting the turn. With the rule off, nothing should change.

Today UnitPlan::tryAttack only picks unit targets, which it gets from the attack scans. Nothing in the plan considers firing on terrain, even though the rules already let a unit attack an empty hex when kRuleGroundPointTarget is 1. The rules side now has collectGroundAttackHexes, which lists every hex the unit could fire on indirectly. Those are hexes at radius two or more, within weapon reach, that its movement type can enter, and that hold no visible unit in its domain slot. So I add tryGroundAttack. It returns early unless the rule is 1. It collects hexes from the unit's own position as a non-moving, non-marking call. It then issues kCommandAttack with the packed hex and slot -1 on the first cell whose mineKind is kLandMineKind and whose mineKnownMask has this country's bit. I reuse the rules scan rather than writing a second range walk, so the AI and the person's targeting agree on which hexes are legal. Where this call sits in the plan's order, probably after tryAttack fails, still needs a look in the choice code.

Mines that belong to other kinds or are unknown to the side are skipped. The unit does not move. A test should run both rule values. With rule 46 off, the choice is not Attack and the mine stays. With it on, the choice is Attack, the known mine is cleared, and the unit stays where it was.